When I press Delete with no point picked, the trace asks me to confirm deleting one element. It does not show which elements that is. The elements about to be removed should be drawn highlighted while the question is open. The highlight should go away once I answer, so that I can see what I am agreeing to remove.

Right now redrawAll draws every marker and then loops over the elements. It switches on each element's kind inline and calls drawPointElement, writeLine, writeARC or writeCircle. That switch is the only place that knows how to draw one element by its kind. To highlight only the last group, the session needs to draw a single element onto a different canvas, the feedback layer's highlight. I want that to be a public function, drawElement(trace, i, canvas), declared in the display header, and redrawAll's loop will simply call it. I prefer this to copying the switch into TraceSession, because a second copy could drift when a kind is added.

The behaviour of redrawAll must stay the same: the same calls in the same order for every element. On the session side, highlightLastGroup clears the highlight and then draws from firstOfLastGroup up to elementCount. The highlight is cleared after the dialog whether the person agrees or cancels. A test with the recording feedback should check that the highlight lines are logged before the question and cleared after it, in both branches.